Several source files each keep a private copy of the CRLF line-end string, and one table command spells it out inline. The buffer's line end should be defined once, in one agreed place. The SSI exec prompt should also stop hard-coding the program name as its caption.

Today this file keeps its own kCrLf next to kProgramName, which exists only to caption the one-line prompt in AskSsiExec. The same CRLF constant is repeated in the tag removal code, in TagView and in the table text code, and ConvertToTable writes the literal out by hand. Every copy means the same thing: the line end a buffer holds and takes. So I am moving a single inline definition, with a comment saying exactly that, into the header that defines EditFont, which EditBuffer.h probably includes. Callers then include EditBuffer.h instead of redeclaring the constant. I am keeping it as a constant rather than adding a buffer method, so split and join calls stay unchanged.

This file drops both local constants. Any remaining kCrLf use here has to reach the shared definition through an include, and I still need to check that this works. AskSsiExec now passes an empty caption to GetUi().Input. I should confirm that the UI shows a sensible title when the caption is empty, probably the application's own name. A test should check that TableText, TagRemoval and ConvertToTable still split and join on CRLF with no behaviour change, and that the exec tag text is built from the entered command.